The tray menu should offer a "Recordings" entry that opens the recordings library. Asking for it again should bring the same window forward, not open a second one. Today, playing a file in the library can sound on top of a station being listened to, whether that is the main panel's station or one recorded alongside. Starting playback in the library should stop that listening, so only one thing plays. Every recording in progress must keep going.

ShowLibrary builds the library window the first time it is asked for, from the history and the folders recorded into. Its comment says that showing it again looks at the folders once more. That reads as if every call rescans, but what I want is for a repeat request to bring the existing window forward. The rescan should happen only when the window is shown again after it was closed, so I'll reword the comment to say that. The tray needs a "Recordings" action that calls ShowLibrary. The library's playingStarted signal needs connecting, in the desktop program, to something that turns off preview on every recorder: the panel's recorder and each one running alongside. blnRecording must not be touched. I prefer the library emitting a signal and the program reacting, over handing the library references to recorders, because the program already knows all of them. How alongside recorders are enumerated still needs a look.

The test should drive this from the tray action. It should check that the window is visible and titled "Recordings", and that after a second ShowLibrary call the program still holds the same window. It then loops over three cases, each under SCOPED_TRACE: listening to the station beside, listening to the panel's station, and listening to nothing. In each case I check that preview was on beforehand exactly when listening was asked for. After emitting playingStarted, preview must be off on both recorders while both still record. The "nothing listened to" case confirms the handler is harmless when there is nothing to stop.